Surveying a large tape image is slow. The walk reads every record part by part and reports each one to the listener separately, even though most images are long runs of records that are all one size, like card decks. Surveys, and the per-file size summaries they produce, should run much faster on such images without changing any output.

Today the walk gathers each count, then the data, then the trailer, a piece at a time. It calls the listener's record() once per record with one SurveyRecord holding file, number, offset, size and the first bytes. So the cost per record is high, and on a deck of identical records each count waits on the one before it. I want a fast path in the walk that takes whole, well-formed records straight from the buffer. It should also spot runs of the same size and hand them over in one call. For that the listener interface has to describe a run. SurveyRecord gains a count, number and offset refer to the first record of the run, size is the size of each, and record() becomes records().

Runs only form when no data bytes are asked for, because each record's first bytes differ. The reporter's record lines then still see runs of one. The reporter's tally has to add a size with a count. Tests should pin down that counts, numbers, offsets and the file summaries match what the part-by-part path gives. They should cover tape marks, odd sizes with simh padding, records cut off at the buffer's edge, and the walk pausing at odd-length records.